When an item's picture path names a named pipe (FIFO) instead of an ordinary image file, rendering the chart can hang: opening the pipe to read it waits for a writer that never comes. The chart should treat such a path exactly like a missing picture and go on drawing without stalling. This matters because one odd path should not freeze the whole display or printout.

Today the chart rendering test checks that a picture is scaled into its row and that an item whose picture file does not exist ("none.png") falls back to its plain red bar. A path that exists but is not a regular file is not covered. Opening a FIFO for reading blocks until some process opens it for writing, so an image load on such a path would probably hang the render. The loading code probably needs to check that the path is a regular file before opening it. I would not rely on a timeout or a non-blocking open, because treating a non-regular path as no picture at all gives the same outcome the missing-file case already has. The same concern runs through the project's other file readers and writers: profiles, timetables and atomic saves.

In picturesAreScaledToTheirPlace I will create a FIFO named "pipe.png" in the temporary folder with mkfifo, which means including sys/stat.h. I will add an item "Pipe" on row R3 from 10:00 to 12:00 that uses it. The test pins down two things: renderChartImage returns at all instead of blocking, and that bar shows the same red fallback pixel near its lower left corner as the missing picture does.